When a member of the parameterized LMS predictor test suite fails, the output only identifies it by an index suffix and a raw byte dump of the LmsMember struct. I want each instantiation to carry a readable name and a readable parameter description, showing tap count and delay, so a failure points straight at the predictor configuration that broke.

Right now the suite is instantiated over a list of LmsMember values with no name generator, so gtest names the cases by position. Nothing tells gtest how to print LmsMember, so it falls back to dumping the object's bytes. The fix has two parts. First, a PrintTo overload for LmsMember in namespace sonarch, where gtest's argument-dependent lookup will find it. It has to sit outside the anonymous namespace. It prints order + 1 as the tap count, delay with a unary plus so a small integer type probably shows as a number and not a character, and mu. Second, a lambda passed as the naming argument of INSTANTIATE_TEST_SUITE_P that builds "Taps<n>Delay<d>" from the param. The result stays alphanumeric, as gtest requires.

Test names must be unique. The tap counts in the rows I know about differ, and I still need to check the earlier rows. The row whose delay wraps to 256 will be named Delay0, because I print the stored value and not its meaning. That is acceptable, and its comment already explains it. I also need <string> for std::to_string and <ostream> for the printer.